When a program is downloaded to the brick, the link should report progress by how much program data has actually gone across. Today there is no single place that says how many data bytes a given outgoing message carries. What is wanted is a way to get that count for any request. A download block should count the data length it declares, whichever form of the alternating bit its opcode has. Every other message, such as a begin-task or a ping, should count as zero. This lets progress reporting stay accurate and simple.

A download block starts with its opcode (0x45, or 0x4d once the link's toggle flips the alternating bit). Then come a two-byte little-endian block index and a two-byte little-endian data length, followed by the data and a checksum. The link's exchange path already rewrites the first byte through the toggle before sending. So anything that measures transfer data has to accept both opcode forms. I'm adding a free function, TransferDataLength, that takes the request bytes and returns the length field when the message is a download block. It returns 0 otherwise.

I read the length field rather than counting the bytes after the header. The field is what the block declares, and it avoids having to account for the trailing checksum. The test pins this down with a "LongBlock" case: it is only five bytes long, but its field says 0x01c8, so the expected result is 456. A "HeadOnly" block of three bytes has no length field at all and must give 0 rather than read past the end. Begin-task (0x25) and ping (0x10) must give 0 even though a begin-task has bytes where a block keeps its length. The normal case checks that the index bytes are not mistaken for the length. I'll use SCOPED_TRACE per named case so failures say which message broke.

Alongside this, assembler statements now go in as encoder instructions through Add, for example Add(encoder().SetVar(1, 2, 3)). So the captured-download test switches to that form. The instruction sequence it builds stays the same, and it should still match the captured task laid out with long branches.